When a sound device is unplugged or otherwise disappears while Quillmix is running, the user gets no message. The user should get a warning that names the missing device, shown once per loss, and the app should keep working while the warning is up.

The engine is gaining a handler for the device-lost message. It closes each output whose device is marked lost. It then calls an optional deviceLostNotice callback once per distinct device description, so both halves of a four-channel device produce a single notice. If the callback is unset, nothing is shown. MixerPanel is where the window-side callbacks are set up, and confirmExit already lives there, so this is where I provide the real notice. I need to include mixer_engine.h to reach mixer.engine().

I avoid a modal QMessageBox::warning or exec here. The notice can arrive while decks are in the middle of an operation, and a nested event loop would re-enter the engine underneath them. Instead I create a heap box parented to the panel, set WA_DeleteOnClose, and call open(). It stays window-modal but returns at once. Giving it the object name deviceLostBox lets a UI test find it and check its text. Engine-level tests replace the callback entirely.